The content helpers (path resolution, MIME lookup, nonce generation and the content security policy) live in the host's "rules" area under the host namespace. The server also uses them, so it has to reach into host code for them. They should become a neutral shared web module that both the desktop host and the server depend on. Behaviour must stay the same.

Right now the content scheme handler includes rules/content_lookup.h, rules/content_policy.h and rules/mime_types.h. It calls resolveContentPath, isHtmlPath, newNonce, prepareHtmlDocument, contentSecurityPolicy and mimeTypeOf unqualified, because it sits in norvanta::host. The server's web content code pulls the same functions in with using host::... declarations. That server-to-host dependency is the problem. The policy code also depends on config::PolicyHosts and the nonce placeholder constants from app_config, which ties the shared logic to host configuration. I'm moving these sources into a web directory under norvanta::web. Along with them go PolicyHosts and the style and script placeholders, so the policy code no longer needs config. Leaving them in rules and only changing the namespace would keep the odd layering in place.

In this handler, the include paths switch to web/. Each call gets a web:: prefix, since the handler stays in norvanta::host. The handler still calls contentSecurityPolicy with only a nonce, so the default PolicyHosts argument probably has to move with the declaration. Other places need updating too: the application's use of kStartPage becomes web::kStartPage, the server's using declarations change, and the unit tests switch to using namespace norvanta::web. The build files probably need a look as well. Existing tests should keep passing without changes, with the same resolved paths, MIME types, nonce substitution and CSP output.